Answer and message-box ownership is kept as untyped pointers in the shared model. A closed window can therefore linger as the owner. Each dialog also flips the address prefix on or off when it opens, so whether a command is addressed depends on which dialog opened last. Ownership should clear itself when a window dies, and addressing should be settled per command, not by dialog history.

Today the TCP server dialog opens with run_opening_steps using receives_answers and sets_address_prefix set to false. In refresh_peers it stores the active window into model_.message_owner as a const void*. Those raw handles only get cleared by hand, in ModelDialog::forget_handles and in MainWindow's destructor. Any window that closes without doing that leaves a dangling owner behind. The address prefix toggling is just as fragile: the slave-address and network dialogs force it to 0 afterwards, the role and TCP server dialogs leave it as it is, and the others force it to 1.

I'm moving the owners into context_.windows, held as QPointer<QWidget>. That way a destroyed window reads back as null without any manual bookkeeping. Addressing becomes a property of the command, with send_network_command carrying the unaddressed case, so sets_address_prefix goes away in every dialog. In this file that means dropping the flag and assigning the active window straight to context_.windows.message_owner. A test should check that the owner becomes null once its window is deleted. It should also check that an "SA" command carries no address whichever dialog opened before it.